The level-file check walk tests each record on its own but never tests the records against each other. A file can pass the check and still have vehicles whose stops, models or player numbers point at things that do not exist or do not fit. That damage only shows up after the running game has been replaced. The check should also catch these cross-record references, so that a damaged level is refused before anything changes.

Today WalkVehicleRecords with keep false calls ReadFields on each vehicle, checks the class code, and then lets the unique_ptr drop the vehicle. SkipVehicleRecords just forwards to it. All the check keeps is a true or false, so after the walk nothing is left to compare vehicle stops, models or numbers against the grid, the network, buildings or cities. The level walk needs to hold the vehicles it read, without listing or marking them. I'll add an optional output vector to the walker, defaulting to null, and have SkipVehicleRecords pass it through. Existing callers that skip without collecting then behave as before. A second walker, or reusing Load into a detached list, would mean either duplicating the reader's checks or touching global state, which the check must not do.

The edge cases are in the two branches. With keep true, the vehicle has already been released into AppendVehicle, so the read vector must only get it when keep is false. A caller passing both would push a moved-from null pointer. When a record fails part way, the vector keeps the vehicles read before the failure, and the caller must ignore them because false is returned. A count of zero, or a missing count, leaves the vector empty. Tests should confirm that skipping with a vector yields the vehicles in file order, each with its class, and that g_pVehicleList stays untouched.